Two problems in the backlinks module. First, link insights sum the link counts of a target's latest finished audit no matter who owns that audit, so a caller can see totals from a run they are not allowed to see. Insights should only use the latest done audit the caller may see.

Second, checking a backlink parses the source page with no limit. An oversized or pathological page should be stored as a checked record that could not be inspected, not left to run unchecked.

At present `get_link_insights` takes only the db and the target id. It hands them to `load_link_insights`, whose subquery picks the highest-id run with status 'done' for the target. It never considers the owner rule that governs run visibility elsewhere. I'll add the auth state to the public signature and derive the subject with `runs::session_subject(auth.current_session())`. Signed out means no subject. I'll pass that subject down so the run subquery adds `runs::visible_run_condition("r", 2)` and binds the subject as parameter 2. Reusing that shared condition, not hand-writing an owner check, keeps insights consistent with how runs are shown everywhere else. The edge cases are a target with no visible done run and a missing target; both still yield zeros. The existing test now passes a signed-out `AuthState`. A new test should set up done runs with different owners and check that the caller gets the latest one they may see.

For `check_backlink`, I'll take a `crawler::ParseBudget` that defaults to `{}`, so existing callers keep today's behaviour. I'll thread it through `inspect_source` into `find_backlink_in_html`. A test should drive an exhausted memory budget and an exhausted processor-time budget. Each should give Missing with "Source HTML could not be inspected.", HTTP status 200, and that detail stored in the row. The default budget should still give Live.